The emulator's DSP program always accepts CMD_SET_ADJUSTMENT and CMD_GET_ADJUSTMENT. Because of that, there is no way to exercise the host path that sets a Cedar's decoders itself when the DSP refuses them. I want a command-line option that makes the DSP program refuse both commands, with the option documented in the usage text.

Today the option parser in this file maps each argument to a flag in Options: --legacy-triggers, --no-buffer-count, --help and others. UsageText documents each one. Nothing lets the DSP program decline the adjustment commands, so the host's fallback of writing the Cedar's decoders directly can never run under the emulator. I'll add a --no-dsp-adjust branch that sets options.noDspAdjust through the same flag helper. Its default is false, so existing runs keep the accepting behaviour. The usage text needs two lines saying the DSP refuses CMD_SET_ADJUSTMENT and CMD_GET_ADJUSTMENT and the host then sets the decoders.

Elsewhere, Machine passes !noDspAdjust into ProgramSettings as handlesAdjustments. FirmwareModel returns kRefused for both commands when that setting is false. A test should start the emulator with --no-dsp-adjust and check that both commands are refused. It should probably also confirm that the host's decoder writes then take effect.